When the log file, the destination, or the direct-mode setting comes from a loaded profile instead of the command line, the check that refuses a script whose destination is the same file as the log does not fire. The log can then overwrite the script, or an earlier script can be lost. Profile-supplied values should be checked exactly as if they had been given on the command line.

Right now parse_cmd_line compares logfile and dest with names_same_file only when dump is set, and it does that before the log is opened. Those three variables hold only what the command line gave. A profile loaded later can set the log file, the destination, or turn direct mode off, which makes the run a dump, and the clash goes unnoticed. I want to read the profiles early: for each path in profiles, load a udb_profile and pick up logfile and dest from profile_generic and "direct mode" from profile_pgs. A later profile overrides an earlier one. These values only fill gaps, so anything given on the command line still wins. A profile that fails to load is skipped here, because the normal loading step further down already refuses it with its own message.

Direct mode maps to dump as its negation through profile_is_on. I only apply it when dump is not already set. The converted strings have to stay alive while logfile and dest point into them, so they need to live in the enclosing scope. Whether the later profile loading still assigns these fields consistently probably needs a look. A test should pin down that a profile naming the same file for log and dest, with direct mode off, is refused, and that command-line values take precedence over the profile.